The work-sheet and document editors keep one archive per calendar year, but the shared record editor only works on one fixed archive and always opens straight onto a blank card. It needs to support these yearly editors. On opening, the window should ask for the year on a start panel, pre-filled with the current year and holding the focus. "Apri" should then switch to the card for that year's file in the program folder and put the year in the caption. A year that is not four characters long must be refused with a warning. Tests should pin this behaviour down.

Today `RecordEditor::archive()` simply calls `m_spec.archive()`, and `FormShow` does nothing but `showBlankCard()`. The spec comment already says that yearly editors name their archive in `lblFile`. Nothing in the shared editor builds that label, asks for a year or switches panels, so every yearly editor would have to do it on its own. I want the shared editor to own this flow. It opens on a start panel (`panAvvio`) with a `txtAnno` field and a `btnApri` button. The card lives in a work panel (`panContainer`). A spec that leaves `archive` unset and describes the yearly extension and caption prefix works on the path that Apri writes into a hidden `lblFile`.

Doing this in the shared editor rather than in each yearly window fits what the code already suggests. `archive` is a function that every command asks again, so a null function can fall back to reading the trimmed text of `lblFile`. Save, Delete and the rest then need no change. Apri does not open or create the file. A year with no file yet behaves as an empty archive until the first Save writes it. That matches how the other commands already treat a missing archive, probably.

This raises a naming clash in the tests. The sample spec uses `lblFile` as its own hidden attachment label, listed in `controls`, `hiddenLabels` and `clearedByDuplicate`. A yearly sample would then have two owners for the same name. I rename the sample's label to `lblAllegato` everywhere, including `card()` and the failing-archive test, so that `lblFile` is reserved for the yearly path. `SampleEditor` gains a `yearly` flag that clears `archive` and sets the `.prv` extension with the " Prova anno " prefix. It also gains a `shows` counter through the new `prepareShow` hook.

There are several edge cases. Focusing `txtAnno` while the work panel is hidden must land on the start panel. The reverse case also matters: `focusControl` on a card field behind a hidden panel must not steal the focus. So `focusControl` should skip fields that are not visible to the window. Pressing Enter in the year field should move to `btnApri` without opening anything. A year whose length is not four should raise "Attenzione: indicare l'anno solare utilizzando quattro cifre." and put the focus back on the year, leaving the start panel up. The check is on length, and digits are enforced by the key filter. Showing the window a second time, after Esci, must reset everything: the start panel is back, the caption returns to the plain `caption`, the year is today's again, and the card is blank.

The test runs the whole cycle twice under a `FixedClock` at 15 March 2024. On each showing it checks the start panel is visible and the work panel hidden. It checks the year text is "2024" and holds the focus, the caption is " Prova", `shows` equals the showing number, and the card is blank. It then checks that Enter moves focus to Apri, that "202" is refused, and that a real mouse click on Apri with "2023" shows no box. After Apri the panels swap, the caption becomes " Prova anno 2023", and `lblFile` equals the program folder's "2023.prv". That file should exist only from the second showing on. After saving a card, the file should hold one record per showing, probably `showing * kLayout.size()` bytes.

I also need to add the `FixedClock` include to the test. The rest of the existing tests should keep passing with the renamed label, since they never depended on the name `lblFile` itself.